When the winner is announced, the fireworks overlay keeps only one rectangle free of stars, the announcement's text. The winner's photo sits apart from that text, so stars are drawn straight across it, and the winner's face is hidden at the moment it matters most. The draw should be able to ask for several separate areas to stay clear at once, at least the announcement and the photo, with the fireworks still showing everywhere else. This should also hold when the overlay stands on a screen other than the one at the origin.

Today the overlay holds one rectangle to keep clear. On opening, it wraps that rectangle in a QRegion and hands it to MoviePlayer::setKeepClear. The comment there notes that the overlay stands at the screen's corner, so screen places are taken as the overlay's own. The existing test keeps only the announcement over the left half clear. It samples every sixth pixel there across 24 grabs and looks for any non-blue pixel on the right half as proof that stars appear. The photo is never protected, because the kept area can only be a single rectangle. Stretching that rectangle to cover both would clear most of the screen and kill the fireworks between them.

So the overlay's kept area becomes a region, and the caller passes the announcement united with the photo. A region is the natural fit, since the player already takes a QRegion. While I'm here I want to drop the assumption that the overlay sits at (0, 0). The region gets translated by the negative of the window geometry's top-left before it is handed over. On a single screen that translation is zero, so nothing changes there. The keepClear entry point, and whatever stores the area, probably need their signatures checked and widened so they accept the region.

The test is renamed to say it passes around the winner. It keeps the announcement at 20,20 940×1040 and adds a photo at 1300,250 360×480. The photo lies entirely in the right half, where the test searches for stars. That means the star search must skip pixels inside the photo. Otherwise a blue pixel there could never count as a star, and a non-blue one would be a failure that the clear-area check has to catch instead.

The test should pin down three things. First, that the region reaching the player for this window is exactly the union the draw asked for, read back through the player's keepClear query. Second, that every sampled pixel in both rectangles stays the main window's blue in every frame. Third, that stars still appear somewhere on the right half outside the photo. The later parts of the test, about the backdrop following the main window, stay as they are.